Commands that change notes hold the database's whole write lock in the program's main routine, from before they read anything until they finish, and the formula command is treated like every other command. Changing notes should have its own handling that still keeps two concurrent changes to one note from undoing each other, still reports changes that did not land, and can treat formula runs on their own terms.

Right now Main builds a talix::DatabaseWriteLock and, when ChangesNotes says the command changes notes, takes it on commandArgs[0] before calling command->run. A failed take ends with "cannot change …". Afterwards it releases the lock, and if the release fails while the command had succeeded, it turns the result into "the changes to … did not land". The formula command takes this same path even though it probably behaves differently from a plain edit, and Main itself has to know about locking.

I plan to move all of this into one routine, RunChange, called only for note-changing commands. It gets a flag saying whether the command is "formula", worked out with std::strcmp on command->name, so that path can get its own treatment. Commands that change nothing keep calling command->run directly. Main then no longer needs core/database_write_lock.h. I still need to check that <cstring> is reachable from this file for std::strcmp, and where RunChange ends up living. It must keep both error paths: a failed take stops the command, and a failed release turns a success into a failure. Tests should pin down that two concurrent changes to one note both land, that those two failures still give non-zero exits with clear messages, and that a formula run goes through its own branch.